Whether shown areas are drawn in the order of their values ("Use area value as a priority") currently lives only in a checkbox on the areas page. Everything else, including showing a diagram, showing an area, re-identifying areas, opening from the command line and saving a configuration, has to ask that widget. The choice should belong to the document's area set. It should stay consistent when a configuration is loaded or saved, and it should hold when code runs without the page.

At present mainFrame asks areasPage_->usePriority() each time it needs the drawing order. That happens in showDiagramQuietly, which passes it to lumetra::showDiagram, and in openFromCommandLine before sortByValue. It also happens in showArea and identifyShownAreasAgain before reidentifyAreas. So the state of a checkbox decides document behaviour. A configuration load with an explicit priority only passes the value along to applyContent and never records it anywhere the frame can read back later. The page becomes the source of truth for something that describes the areas.

I'll keep the choice on AreaSet as a flag with drawsByValue and setDrawsByValue. Like radius and iterations, it survives clearing the areas. Every mainFrame call site then reads document_.areas().drawsByValue(). lumetra::showDiagram loses its priority parameter and reads the flag itself. One alternative is to keep passing a bool that the caller copies from the set. I'm not taking it, because the flag would live in two places and could drift apart again.

Other places have to change to match. loadConfiguration resolves the priority with the set's value as the fallback and stores it. applyAreas sets the flag before it sorts. saveConfiguration captures the flag. On the page, onPriority and syncAreaSetControls write to the set, sync mirrors the set back into the checkbox, and usePriority reads from the set when a document is linked. A test should show a diagram or area with the flag on, with no page, and check the ascending order. It should also check that the flag survives clearing, and that a loaded configuration's priority sets the checkbox after sync.